Several command-line mistakes get unhelpful or wrong responses. A misspelled command such as "tessel51 procss in.wav out.wav" only reports that a subcommand is required, without saying that the word given names no command. A bad --jobs value such as "abc", "4x" or "0" should say plainly that a whole number from 1 to 256 is wanted and echo what was typed. An empty --format is silently ignored, so the run falls back to the default format. Each of these should be a clear usage error with exit code 2, and nothing should be written.

Today --jobs is checked with CLI::Range(1, 256). That covers the bounds, but its wording is CLI11's generic text. It probably also does not demand a whole number that fills the whole argument. I want the message to name the allowed range and quote the offending text. I'll write a small CLI::Validator around std::stol that records how many characters were consumed. It rejects the value when nothing parsed, when characters are left over (as in "4x"), or when stol throws on overflow, which is caught as std::exception. Otherwise it checks 1 to 256 and returns a separate "not in the range" message. The description stays "1-256" so help reads the same. One edge case: stol accepts leading whitespace and a sign, so " 4" and "+4" still pass. That is harmless.

For commands, CLI11 only knows that a subcommand is required, so a typo ends up reported as a missing command. Before app.parse runs, I'll look at argv[1]. If it does not start with '-' and is none of process, demo, serve or lv2-preset, I print "unknown command" with the valid names and the usual "Run with --help for usage." line, then return 2. Skipping words that begin with '-' keeps --help and other leading options going through CLI11 as before. The cost is that the list of names now lives in two places, so adding a subcommand means updating this check too. An empty first argument also counts as an unknown command, which seems right.

For --format, the existing check only runs when formatName is non-empty, so "--format ''" looks exactly like no flag at all. --format is added in a loop for both process and demo, and the options are not kept. I'll collect them in a vector as they are created. After parsing, if any of them has count() above zero while formatName is empty, I return the usage error saying --format needs a name. I keep the count check ahead of the existing ParseOutputFormat branch so that branch is unchanged.

Tests belong next to the existing UsageErrorsExitWithTwo case, which already checks exit code 2, a non-empty stderr and an untouched output directory. They should cover --jobs with "abc", "4x", "0", "257" and a value too large for long. They should also cover an unknown command word, and --format with an empty string under both process and demo. Each must exit with 2, print the specific message, and write no files. Valid boundaries such as -j 1 and -j 256 should still be accepted.